The RTF test files keep private copies of the same small helpers. At least two copy a routine that squeezes whitespace runs to single spaces and trims the ends, and several copy a read-the-whole-file routine. The parameterised tests also all name their row struct `Case` and their table `kCases`. The copies can drift apart, and the matching names are confusing and may clash if the sources are ever compiled together. I want each helper defined once and shared. Each table and its row type should get a name saying which test it serves. Test behaviour must not change.

This round-trip test file defines a local `collapse` that replaces every run of `\s+` with one space and trims the result. `unrtfText` uses it at the end, after joining unrtf's lines with spaces and dropping every character at or above 0x80. The writer test has the same `collapse`, word for word. The office and peer-corpus tests each have their own `readAll`, and that body is also inside `ScratchFolder::read`. Beside that, the reader table, the round-trip table and the office list each declare a struct `Case` and an array `kCases`. The anonymous namespaces keep these apart today. But any build that merges translation units would probably break on them, and a reader jumping between files can't tell which `Case` is meant.

My plan is to call a shared whitespace helper named `collapseSpaces` from both test files and delete the local `collapse`. The shared helper has to keep the exact semantics: a regex replace of `\s+` with a single space, then trim. Any difference, such as collapsing only plain spaces or not trimming, would quietly change what `unrtfText` returns. The comparison against `c.visible` depends on that return value, for example "ab?c" in the unicode_fallback case. I still need to confirm that the header providing it is included here. For file reading, I'll add `readWholeFile` next to `ScratchFolder` and have `ScratchFolder::read` call it, which removes the other copies. I'm choosing a free function over routing everything through `ScratchFolder` because the corpus and fixture paths don't live in a scratch folder.

For the names, I'll give each table a name tied to its test: `RoundTripCase` with `kRoundTripCases` here, `ReaderCase` with `kReaderCases`, and `OfficeCase` with `kOfficeCases`. In this file, `PrintTo`, the `TestWithParam` base, `GetParam` and `INSTANTIATE_TEST_SUITE_P` must all follow the new names. The instance name `Cases` and the name lambda stay as they are, so the generated test names don't change.

No new test is needed. The existing expectations already fix the behaviour: the `expected` and `visible` strings here, and the writer's comparison of unrtf text with `toPlainText`. If they pass unchanged, the shared helpers match the old copies. The `visible` column is the sharpest check on whitespace collapsing.